Printing many short strings one at a time with Print on a picture box, each ending its line, is slow. The usual case is a single character per call, such as a column or grid of symbols. Every one of these calls pays for a full text layout, even though a lone character that the font has could simply be drawn as its glyph. I want line-ending Print of one character to be much cheaper. The pixels and the final current position must stay exactly as they are now for every face, size and boldness, and for spaces, characters the font lacks, surrogate pairs, empty text and longer text.

PrintColumn already has a fast path. For each line, the helper in the anonymous namespace takes the face's raw font and decides whether the text is a single character the font can draw alone. If it is, PrintColumn places that glyph directly instead of laying the text out. Print, by contrast, always goes through textPainter and printText. So the simplest route is for Print with PrintEnd::EndLine to build one ColumnLine at CurrentX() and hand it to PrintColumn as a one-element span. Text that does not qualify, such as spaces, missing characters and longer strings, still reaches the layout path through PrintColumn's fallback. The StayOnLine case keeps its current path, because PrintColumn always ends the line.

The lookup itself is the next cost. It converts the text with toUcs4, asks supportsCharacter, and then calls glyphIndexesForString on every call. I want to remember the answer per character on the FontFace, which is built once per font. I'll add a mutable QHash from char32_t to quint32, storing 0 for "no lone glyph". Glyph 0 is never a usable result anyway, so it can serve as the sentinel. I'll decode the code point by hand, one unit or a surrogate pair, to avoid the allocation. Spaces and multi-character text never reach the cache. Because the helper now needs FontFace, which is a protected nested type, it can no longer live in the anonymous namespace. It becomes a private static member of PictureBox, and <optional> moves to the header. I still need to confirm that face() really rebuilds when the font name, size or boldness changes, so that a stale cache never survives a font change.

The existing test compares PrintColumn with line-by-line Print. After this change both run the same code, so that comparison proves nothing on its own. The test needs an independent reference. For each line it should Print with StayOnLine, then set x to 0 and y to the starting y plus TextHeight of the line. It should then check that the column and the one-by-one boxes match that reference in pixels and position, and that the reference actually drew something.